When a user picks a file or folder whose name contains characters the ANSI code page cannot represent, the file dialog and the folder browser hand back only the code-page text. That text has "?" or look-alike characters in it, so the real path is lost and the file cannot be opened again by its true name. The dialogs should also return the path exactly as the user chose it, while the ANSI results stay as before. The scripted test UI has to be able to script such a choice, so tests can check both forms.

Today the seam's GetOpenFileName, GetSaveFileName and BrowseForFolder fill only ANSI structures. In CScriptedUi, FillFileName copies a CString path into lpstrFile and works out nFileOffset and nFileExtension by searching that narrow string for the last slash and the last dot. BrowseForFolder returns a CString. Nothing carries the wide path, so once the name has been narrowed through the code page the original is gone. CFileDialog::DoModal and AfxBrowseForFolder only ever see the lossy text.

I'll add a std::wstring out-parameter to the three seam methods. CFileDialog stores it in m_widePath, and AfxBrowseForFolder takes an optional std::wstring pointer, so callers that don't need it stay unchanged. I'm not replacing the ANSI interface with a wide one, because existing callers read m_ofn and CString paths. In the scripted UI, each Answer keeps a widePath. AnswerWideFile and AnswerWideFolder go through one helper that stores the wide path and its narrowed form. AnswerFiles with a single path and AnswerFolder widen their narrow input, so the old scripts still give a wide result. In the single-path case FillFileName should rely on a shared routine, AfxStoreChosenPath, to write lpstrFile and the offsets from the wide path. That keeps the byte offsets consistent with what the real dialog does. Multi-select keeps the narrow block and clears rWidePath. FillFileName clears it before taking an answer, so a cancel or an overflow never leaves a stale path behind.

The test chooses a Greek and accented name and checks that GetWidePathName matches it exactly. It checks that GetPathName shows "?" plus look-alike bytes, and that nFileOffset is 6 and nFileExtension is 8, counted in bytes. It also checks that AfxBrowseForFolder returns both forms. The measuring seam in the tests needs its overrides updated to the new signatures.